Icons and skin images are decoded from files supplied from outside the program. A hostile or malformed PNG, such as one whose image data inflates to hundreds of megabytes or claims gigabytes, should be decoded within its declared size or refused, so that the window still paints.

Today DecodePng calls DecodeImageRgba to get a raw RGBA buffer plus width and height. It allocates width*height pixels, repacks each RGBA quad into ARGB by hand, then calls ReleaseDecodedImage. Every caller that wants ARGB pixels probably repeats this buffer-and-release dance. Whatever limits a shared decoder applies to oversized or inconsistent images would have to be trusted through this raw pointer and the dimensions it hands back. I want one entry point in the image_decode header that returns a finished ARGB image or nothing. DecodePng should only move its pixels into an IconImage with std::move, which needs <utility>, alongside its width and height.

DecodeImageArgb still has to be written in that header and its implementation. Its bounds checks need a look there, and so do its other callers. The channel order must stay A, R, G, B. The window test feeds crafted seeds in as the banner. A PNG of 48×48 green pixels, inflating to 256 MiB, should still show its green. A 2 GiB PNG and a JPEG with a Huffman table of 1785 codes should fall back to the banner colour. A decoding test for icons would probably be worth adding too.